Saving a GML file we did not write ourselves has two problems. First, when a feature's geometry moves, its own `gml:boundedBy` is written back unchanged. The saved file then claims bounds where the feature used to be, and readers that trust those bounds misplace it. Features that did not move should keep their bounds exactly as written, including the latitude-first axis order. Second, even when only one feature changed, every save of such a document reads the whole document through the XML parser again. That makes saving large files slow when it should be cheap.

Today the foreign-edit path in `ImportLayer` runs `FeatureBytes` over the whole original document with a fresh `cc::xml::Reader`. That one pass gives the byte range of every feature and the events of the features that changed, and it counts as whole only when `texts->met()` equals `featureStarts_.size()`. The cost grows with the document, not with the edit. Separately, `writeFeatureAgain` copies a changed feature's children as they were, apart from the geometry. So a moved feature keeps a `boundedBy` that no longer bounds anything.

The bounds fix is small. While rewriting the depth-1 children, I skip a GML `boundedBy` whenever the change carries a geometry. The element is optional and readers fall back to the geometry's extent. Recomputing it is possible, but that would mean writing corners in the layer's axis order, and dropping it is simpler. Features without a geometry change keep theirs.

For speed, I want the byte ranges without a parser. `featureStarts_` already holds element ordinals as the reader counts them, with the root as 1, in document order. A plain scan over `<` can count start tags the same way. It skips comments, CDATA and processing instructions, and it finds each tag's `>` outside quoted values. Along the way it records where each feature starts and ends, the start tag of its parent member, and, for the kept features, the chain of open start tags. To trust the scan, I store the element count of the last open in `elementCount_` (reset in `setUp`, set from `reader.starts`) and require the two counts to match. The scan also refuses any `<!` it does not know, such as a DOCTYPE whose entities could change the structure. It fails as well if a feature starts inside another, or if the document ends with tags still open.

A changed feature still needs its events, so I parse only a small document. It is the prefix up to the root's start tag, with the `xsi` declaration from `GisXmlXsiDeclarationAt` spliced in when it falls there, then the ancestor start tags, then the feature's bytes, then synthesised end tags. A one-entry `FeatureTexts` targets ordinal `within.size() + 1`. For unchanged features, the member name, `plural`, and namespace declarations come from reading the parent's start tag by hand. A value containing `&` goes back to the parser. The parent is taken only when more than the root is open; a feature directly under the root gets none.

Any doubt falls back to the full read: a failed scan, a count mismatch, an empty snippet read, or a changed attribute whose name no feature read so far knows. That last case needs the names every feature gives, and only a whole read finds them. The fallback clears what the scan filled in. It also parses with the `xsi` declaration placed where the open's read put it, and subtracts the declaration's length from offsets after that place, so the ranges index the original bytes. The existing checks on `from`/`to` still guard the result.

The test should build a GML 3.2 file with ogr2ogr from two points, move one, and save. It should then check that the old corner text is gone, that the unmoved feature keeps `<gml:lowerCorner>20.5 60.25</gml:lowerCorner>`, and that the new coordinates appear latitude first. The existing foreign-edit tests exercise the scan path as well.